The rasterizer's main source file has grown to hold everything: the surface and budget records, building clip regions from the document's clips, drawing groups and masks, and painting image records, including nested drawings. All of it sits in one anonymous namespace, so no part can be moved into its own file or reached from another. Image painting and clip-region building should be able to live in their own source files, sharing the rasterizer's working records. What gets drawn, and what is counted as faded, unfiltered, left out or past the work budget, must not change.

Right now this file defines ClipCache, PixelRect, Surface, RenderBudget and RenderState inside its anonymous namespace. It also holds the whole clip-region builder: ShapeRegion, OwnClipRegion and FullClipRegion, which builds parent chains from the top down and memoizes them in ClipCache::full. It holds the image path too: ImagePixels, DrawNestedImage, ImagePixelsOf and PaintImageRecord, which is the only reason it includes svg/records/images.h. Helpers like DrawnArea and ElementsOf are local as well. So any code that wants to paint an image or build a clip region has to be in this one unit.

The cause is structural, not a bug. The image code needs Surface, RenderState, DrawOnOwnBitmap (for nested drawings), DrawnArea and ElementsOf. The clip code needs ClipCache and MaxClipNesting. All of them are file-private. To split the file, I have to move the records into a shared header and give external linkage to the functions the other parts call.

I could keep one big anonymous namespace and only `#include` helper .inc files. That hides the dependencies instead of stating them. A real header is better: it declares the records, plus DrawnArea, FullClipRegion, NewOffscreen, EndSurface, DrawRecords, DrawOnOwnBitmap and ElementsOf. Then the rest of the file stays private by closing and reopening the anonymous namespace around just those definitions. Helpers like StartSurface, GroupRect, OpenOneGroup, MaskCoverageOver and PaintFadedShape stay internal. Because DrawRecords is now declared in the header, the forward declaration before the mask code is no longer needed. The old trailing `} // namespace` before SetOffscreenPixelBudget also goes, since DrawRecords now closes outside it. OffscreenPixelBudget stays file-static, so the budget logic is untouched.

I need to watch the namespace boundaries. A function declared in the header but defined inside an anonymous namespace would be a different entity, and linking would fail. EndSurface, NewOffscreen and DrawOnOwnBitmap therefore each sit between a closing and a reopening of the namespace, and DrawRecords sits after the last closing. DrawnArea and ElementsOf move to the top of the file, above the namespace. PaintRecord still dispatches image records. So PaintImageRecord probably needs a declaration in the header's remaining part and a definition in a new source file, and that needs a check. The clip code also has to move to its own unit, taking along ShapeRegion and OwnClipRegion as private helpers. That unit needs render/shape_fitting.h and the clips header. The build files need the new sources added.

Behaviour must be byte-for-byte the same. The moved code keeps its logic exactly. That covers the cycle guard in FullClipRegion (chain longer than full.size()), the nesting limit, and the rule that a shape whose own clip cannot be made is skipped rather than drawn unclipped. It also covers nearest sampling for pixelated or nested images, and opacity applied in place on a nested drawing but to a copy for a bitmap's own pixels. Counting leftOut when GfxDrawImageInPath fails stays too. The ClipCache pointer to base and the area must still be set in StartSurface as before.

For tests, I would run the existing rendering comparisons unchanged and confirm identical output. That should include documents with nested clip-paths and clipped clip shapes, a circular parent chain, a nested SVG image with opacity below 1, a pixelated bitmap image, and a group past the offscreen budget. The faded, unfiltered, leftOut and pastWork counts should match what they were. A link-only build check also helps catch any function left inside an anonymous namespace by mistake.